Lock files are created readable and writable by every user on the machine. The only accounts that need them (the service's user, an administrator, the office application's account) share the installation's group. Restrict lock files to owner and group, whatever the creator's umask, so that members of that group can still lock them and no other user can open them.

Today openLockFile creates the lock file readable and writable for everyone, whatever the creator's umask. The reasoning was that the file holds no data and its folder decides who can reach it. That is looser than needed, because the accounts that share these locks are all members of the installation's group. I am narrowing the creation mode to 0660 and still applying it regardless of umask, so a creator with a tight mask such as 077 does not shut out the other group members. An existing file that this user may not write is still opened read-only, because flock works on any open descriptor. When the file cannot be opened at all, the call still returns an invalid Fd with errno set.

The header comment has to describe the group requirement instead of "everyone". The implementation should probably apply the 0660 mode explicitly after creation so the umask cannot strip it. Group ownership has to come from the data folder, so the two-user INI test now makes the folder setgid (02770) and owned by a shared group, and runs both users in that group. That test should pin down that writes from a 022-umask user and a 077-umask user both survive.